Text detection cannot be used or tested without the whole OCR engine. It reaches into the engine for its session, profile and timeline, works on runtime tensor handles directly, and reports failure through a bool, an error string and a separate `runFailed` flag that callers must keep in sync. Detection should stand on its own: built from just its model, its detection limits and a timeline. It should return either the boxes or one failure that says whether the model call itself failed or its output was unusable. Box results and error messages must stay the same.

Today `DetectText` takes an `OcrEngine&` and pulls everything from it. It uses `engine.det` for the session, `engine.profile` for `detMaxSide` and `detMaxPixels`, and `engine.timeline` for stage timing. It builds the input tensor itself with `CreateInputTensor`, runs it with `RunOnTensor` against the hard-coded output name `sigmoid_0.tmp_0`, and reads the result with `TensorShape` and `TensorData`. Its result is a bool plus an out-vector, an error string and a `runFailed` flag. That flag is the only way a caller can tell a failed model call from a bad output. Testing it needs a real ONNX session, and every caller has to thread three out-parameters.

The recognizer and the orientation classifier are moving the same way. Each becomes an object that owns a model, its own settings and a timeline, and calls `model_->Run(input, shape)`, which gives back an outcome holding a model output with an optional `shape()` and a `data()` pointer. I want the detector to match, so the plan is a `TextDetector` class with `model_`, `settings_` and `timeline_`. `DetectText` becomes a member that returns an outcome of the box vector. `DetectionScale` takes `DetectionSettings` with `maxSide` and `maxPixels` in place of the whole `ModelProfile`, and the header comment drops the "960 without a profile" wording. The default output name moves into the class as a constant, so the model layer resolves it rather than this file.

Failures become a `Status`. Input problems, a missing output, a bad shape and a null data pointer all use `FailureKind::Recognition` with the existing message texts. If `Run` fails with `FailureKind::ModelCall`, I pass that status through untouched. That replaces `runFailed`. Any other failure from `Run` is mapped to the old "Failed to create Det input tensor" message, since under the old code that was the non-run failure path. I considered keeping the bool and out-params with a thin adapter. But the sibling stages are already dropping that style, and two conventions across the pipeline would be worse.

The mask-and-boxes half of the function has nothing to do with the model, so I'm pulling it into a helper, `BoxesOf`, in the anonymous namespace. It takes the probability pointer, the stride, the scaled width and height, the scale and the image. Its parameters are named `width` and `height`, so the image dimensions get renamed `imageWidth` and `imageHeight` to avoid a clash. The stride stays `shape[3]`, not `padW`, because the model may return a map wider than the input.

Edge cases need care. A scaled size of zero on either side still returns success with no boxes. A missing shape is folded to an empty vector, so it fails the same four-dimensional check with the same message. The timing stage "model: det" now stops before the result is inspected, so a failed run is still timed as the model stage. "det boxes" starts only after the run succeeds.

Elsewhere, the header needs the class, the engine has to construct a detector from its model, settings and timeline, and every caller of the old `DetectText` has to switch from error and `runFailed` to inspecting the status kind. I still need to find each of those callers. Tests should use a fake model and check these points:
- a `ModelCall` failure comes back unchanged, and other run failures give the input-tensor message;
- too small or non-4D shapes are rejected with the expected text;
- a map wider than `padW` is read with the right stride;
- a degenerate strip yields an empty success;
- `DetectionScale` honours both `maxSide` and a pixel budget.